The shop's clothing items are often worn in the wrong colour. An item's name starts with a colour word such as "White Shirt", "Khaki Pants", "Red Shoes" or "Amber Glasses", and its destination texture in the game database points at a member of the character archive's garment texture group. That member frequently has some other colour. The white shirt, the red shoes and the tan gloves have no matching member at all. Each item should look like the colour in its name, and a test should keep it that way, so that what players buy matches what their character wears.

Today `GarmentTextures` builds the group with a local lambda. It adds four skin/white body textures, then for each category a grey source texture followed by that category's variants. The shirts run red, blue, green, gold, purple, orange, black and cyan. The trousers run navy, black, khaki, brown, denim and grey. The shoes are white with red soles, black, brown and blue. The caps are red, blue, black and green. The glasses are dark, a deep red and amber. The gloves are black, white and brown. The item tables index these members by position through their "textureDst" column. The database's names seem to follow a different order and a slightly different set of colours, so many items land on a neighbour's colour. Some colours, like a white shirt, white cap, red shoe or tan glove, do not exist in the group.

I'll make the texture list follow the items rather than edit the database. The names are what players see, and the textures are cheap to reorder. I count 37 members before and after: 4 body, 9 shirts, 7 trousers, 5 shoes, 5 caps, 3 glasses and 4 gloves. Each category keeps its starting offset and only the members within it change. That matters because anything that indexes by category start still lines up. The new orders are these. Shirts: red, blue, green, gold, black, white, purple, orange. Trousers: navy, grey, black, khaki, denim, brown. Shoes: classic brown, black, white with red soles, red. Caps: red, blue, black, white. Glasses: dark, amber. Gloves: black, tan, red. Cyan shirts, blue shoes, green caps, red frames and white gloves drop out. I still need to confirm nothing else in the project references those members by colour.

A test has to know a member's main colour. I could decode the RGB565 bitmap out of the built resource, but that is lossy and ties the test to the pixel layout of `TwoTone`. Instead I'll lift the colours into one file-scope table, `kGarmentColours`, with skin and white as shared constants. `GarmentTextures` becomes a loop over that table. A small accessor, `GarmentTextureColour`, returns the main colour of a member and is declared in the header beside `WriteCharacterArchive`. With one table feeding both, the group and the colour query cannot drift apart. `kGarmentTextureCount` is derived from the array size so the bound is never hand-maintained.

The accessor returns false for a negative member or anything at or past the count. It fills nothing in that case, so a database row pointing outside the group fails cleanly instead of reading past the array. It reports only the main colour, not the trim, because the item name describes the dominant colour. That choice decides what "white with red soles" counts as.

The test reads the hand-written game database and pulls each item table: shirts, pants, skirts, shoes, both hat tables, both glasses tables and both glove tables. For each row it takes the first word of the name and the texture index in column 13. It asserts the accessor accepts the index, then finds the colour word whose reference RGB is nearest to the member's main colour. That word must match the name's colour word. "Dark" and "Black" look alike, so they should count as equivalent. The reference colours only need to be close enough for nearest-match, not exact. The test should also fail on an empty table, so a renamed table or a broken parse cannot pass silently.

Pants and skirts probably share the trouser textures, so the trouser order has to suit both tables' names. The grey source texture at the head of each category should not be anyone's destination. If some item does point at one, the nearest-colour check would likely call it "Grey" and flag it, which is the right outcome.